The description at the top of the loan engine's header is out of date. It names commands by old names and says only the main window calls the engine, though velmora-calc and the import use it too. It should list the commands as they now stand. A public helper that only answered "is there a payment after this date?" for the repayment dialog should go if no caller needs it.

The header comment presents tEngine as the main window's loan logic. It lists ProcentB, Raschet, the "Расчет" command, AddDosr, RaschetFull and DelDosr. That no longer describes how the engine is used. Its commands are a new or stored loan computed, a stored loan opened read-only, an early repayment entered, removed or converted to a stored one, and a loan deleted. Besides the windows, velmora-calc and the import call them. I rewrite the comment to name those commands and all three callers. I keep the rules that still hold: the engine reaches the windows only through IKreditView and its stored loans only through IKreditPort, each command runs in one transaction, and the view is told after the commit. RaschetFull and BlijNeDosr stay declared.

AfterLastPlatez is an inline wrapper returning LocateDosr(data) < 0. It lets a caller refuse a repayment when no schedule payment follows the date. The refusal probably belongs inside the repayment command itself, so callers should not pre-check it. I still have to grep for callers before deleting it, and confirm that the command performs the same LocateDosr check. DosrMinDate and DosrMaxDate stay for the dialog. A test should pin that a repayment dated after the last remaining payment, whether the loan is repaid or the term is shortened, is still refused by the command. It should also check that a date just before the last payment is accepted.